The word-number constants in the telemetry bank layout (the telemetry_words namespace) are spelled in lower snake case, such as scope_counter, frame_sequence and meters. Other compile-time constants in the codebase, like SCOPE_LEN, use upper case, and the test suites mix styles too (kMessages, kParams). The constant names should follow one upper-case convention so that constants read the same everywhere and are not mistaken for variables or functions. Word positions, values and behaviour must not change, and every test that refers to these names has to keep compiling and passing.

The telemetry_words namespace holds the bank's fixed word positions. Word 0 is the scope counter, word 1 the channel count, words 2 and 3 the peaks, 4 through 11 the peak pairs, 12 through 27 the meters, 28 through 4123 the scope ring, and then come the frame sequence at 4124, frame size at 4125 and the frame slots from 4126. These are inline constexpr std::size_t values, but their names are lower snake case. SCOPE_LEN sits right next to them in upper case, so one header uses two styles for the same kind of thing. The bridge and link tests also use a k prefix, as in kMessages, kRounds and kParams. I want one convention, and upper case is the one SCOPE_LEN already follows.

This is only a rename. The values and the comments that describe each range stay as they are, and the layout is unchanged. A frame bank still needs 2n plus 4128 words. I am not switching to the k-prefix style, because SCOPE_LEN in the header this code depends on is already upper case. Choosing k would mean renaming that as well and would keep the tests inconsistent.

In this telemetry test file every use of tw:: has to change. That covers BankLayoutForAFrameSize checking FRAME_SIZE and FRAME_SEQUENCE, and the scope tests reading SCOPE_COUNTER and indexing SCOPE + 904 to find the oldest sample in the ring. The peak-and-meters test skips METERS and METERS + 15 while it checks that every other word is zero. The frame-slot test computes FRAME_SLOTS + (seq % 2) * 5 and stores FRAME_SEQUENCE directly. Because the names are qualified through the tw alias, a stale spelling anywhere fails to compile rather than silently misbehaving. The build is my check for completeness.

In the other test files, kMessages, kRounds and kParams become MESSAGES, ROUNDS and PARAMS. kParams is probably defined in the shared bridge_testing helpers, so its definition must change together with every user, including the LinkTest fixture and the stress test. Production code that reads the bank probably uses the old telemetry_words names too, and it has to be updated in the same change. I still need to grep the whole project for each old identifier, and for any comment that names them, before I call this done.

One edge case: SCOPE now names a word offset, while SCOPE_LEN names the ring's length. They sit next to each other and are easy to confuse, but their meanings are distinct and the comments make this clear. I should also make sure no upper-case name clashes with a macro from a platform header. Names like PEAKS or METERS are unlikely to collide, but a quick look is worthwhile since these are plain upper-case identifiers.

No new test is needed, because the behaviour is the same. The existing tests already pin down the layout after the rename. The bank length must be 2n + 4128, frame size and sequence must be read at their words, the oldest scope sample must sit at SCOPE + 904 after 5000 samples, and no word outside the two meters may be nonzero. The test that cuts an oversize length word down to the capacity must still pass. If all of these pass with only the spelling changed, the rename has kept the layout intact.